Every effect test sets itself up the same way: it builds an audio settings record for a sample rate, creates the effect, and points the effect at that record. That setup is repeated across distortion, delay, chorus, phaser, reverb, EQ and cross-filter tests. The repetition is noisy, and it is easy to get the lifetime of the record wrong. Tests should get a ready effect at a given rate in one short step.

Right now each test declares a local TAudioSettingsRec from effect_test::PluginRecord(rate), then a default-built effect, then calls SetAudioSettings(&rec). The effect probably keeps that pointer, so the record has to live at least as long as the effect. A factory function that returns a configured effect by value would therefore be wrong: the record would die in the function, and the effects may not be copyable anyway. So I want a small template in the test support header, effect_test::TEffectAt<T>. It owns the record and the effect together and is built from a rate. Tests bind a reference, T& fx = at.Fx, so the rest of each body stays the same. The record member has to be declared before Fx, and SetAudioSettings has to run in the constructor after both exist.

The looped cases at 22050, 44100 and 48000 have to work as well, with a fresh object on each pass. Once a file stops calling PluginRecord directly, its using declaration for it can go. Files like the reverb one still need a look for other uses before I drop anything there. The existing assertions are what pin this down: line lengths, capacities and impulse timings must come out the same for every rate.